Each time a column is appended to the results table, every column is renumbered and every row-24 loss is read and summed again. The work per element grows with the length of the pipeline, so long pipelines slow down. An append should cost the same whatever the table's length. The column numbers, the total text, `totalSmallUnit()` and the current column must still come out exactly as a table filled with the same columns in one go would show them, down to the last bit of the sum. That must hold after any edit, move, removal or clear. The build also gives a spurious g++ 12 warning in the caption code, which should go away.

Today `appendColumn` replaces the trailing empty column with the filled one and adds a fresh empty column. It then calls `renumber()`, which rewrites the number cell of every element column, and `recomputeTotal()`. That reaches `totalSmallUnit()`, which loops over all columns and parses each row-24 text with `readCell`, and then formats `total_`. Both steps are linear in the column count, so filling a pipeline costs quadratic time overall. The fix is to keep the running sum as a member. `totalSmallUnit()` then just returns it, and an append numbers and adds only the new column.

Exactness is the hard part, because the test compares `totalSmallUnit()` with plain equality against a fresh table. A floating-point sum depends on its order. The full loop adds the cells in column order, ending with the empty column. The new column sits just before the new empty column, and a fresh empty column is blank. So adding the new cell to the old sum matches the full loop only if the old sum had nothing from the old empty column. If the user typed a loss into the empty column, that value was part of the sum and is now overwritten. Subtracting it would not give the same bits, so in that case I re-sum everything. I check whether the old empty column's loss text is non-empty before overwriting it.

Numbering has the same trap. If `setCell` wrote into the column-number row, the numbers can no longer be trusted, and writing only the new column's number would leave the edit standing. I set a stale flag there, and `renumber()` clears it. An append then renumbers everything when the flag is set and otherwise writes `elementCount()` into the new column only. A number typed into the empty column also sets the flag. That costs one full renumber but is harmless.

The other paths need the cached sum kept in step. I split `recomputeTotal()` into `sumLosses()` and `writeTotal()`, so an append can update the sum and then only format the text. `setCell` on the loss row still goes through `recomputeTotal()`. After a move, `repairAfterMove` must re-sum, because the column order, and so the summation order, has changed. I leave `total_` as it was there, since the set of values is the same. I still need to check that `clear()`, the removal path and `setElementColumns` reset or recompute the sum and the stale flag, probably through `renumber()` and `recomputeTotal()`. The empty-table branch of the formatting does not use the sum.

Separately, g++ 12 gives a false -Wrestrict warning for `" " + t(...)` once it is inlined into `caption`. Building the string as `std::string(" ")` followed by an append of the connector text avoids it with the same result. I add a short comment so nobody folds it back.

The test should fill three columns and apply one edit from a list. The list covers no edit, an overwritten column number, a number or a loss typed into the empty column, an edited loss, a move, a removal and a clear. It then appends two more columns, one with a padded exponent-form loss such as " 1.23E+0004". Against a fresh table built with `setElementColumns`, it compares every column number, the exact `totalSmallUnit()`, the `totalText()`, and that the current column equals `elementCount()`.